When the device behind the serial port vanishes, for example when a USB adapter is pulled, the port stays open while the loss is handled. Its lock stays held, and stopping the server still tries to talk to a modem that is no longer there. The port should be released the moment the loss is reported, before anything else happens. The stop should then send nothing to the missing modem, and the restart should simply report that the device cannot be opened. That way the device can be opened again as soon as it returns.

Today ctlCore::OnComm treats kEventDeviceLost as a loss. If blnModemInit is set, that is the only event that counts besides a closed port; otherwise DSR also counts. The handling then goes through the normal stop and restart. Nothing in that path closes the port first, so the open handle and its lock file live on through the whole stop. The stop probably still writes to the port: the existing test hooks on a "+++" write to inject a second loss during handling, which means the escape sequence goes out to a device that is gone.

I want OnComm to close the port at its very top whenever the event is kEventDeviceLost and the port is still open, ahead of any logging or the lost decision. Closing there, rather than somewhere inside the stop path, makes the release independent of whatever the stop does. It also keeps the existing decision intact: once the port is closed, !port_->IsOpen() holds, so the event still counts as lost in both modes. The IsOpen check avoids a second close when a later loss event arrives with the port already shut.

The once-per-second test relies on the "+++" write as its injection point, and that write probably no longer happens, so it has to inject its second loss from onClose instead. A new test should set exists to false, deliver a device-lost event, and pin down four things: the close happens before any host line is written, nothing at all is written to the port, the port ends up closed, and the restart logs "[COM PortNG]COMポートオープンエラー(COM= 3)".